When the font library hits a fatal error while a booklet is being drawn, the print command today ends the whole tool from inside that error handler. It removes its own files, says the message and exits on the spot, bypassing the normal error path. More broadly, the drawing libraries can end whatever process they run in. Drawing the booklet should be isolated so that such a failure, or any abrupt end the libraries cause, comes back to print as an ordinary error that print reports the usual way. The message "the font library failed: …; nothing was written" stays as it is.

Right now PrepareOutput opens the output folder, checks ThreadProblem, and then calls StartFontLibrary(EndOnFontLibraryError) in the main process. DrawBooklet then calls MakeBooklet and ReleaseBoardFont in that same process. When the font library reports a fatal error, EndOnFontLibraryError runs RemoveOwnFilesFromSignal, calls Say with the formatted message or falls back to the raw message, and then calls _exit(1). That works, but it makes the main process hostage to the libraries: a library that aborts or exits takes print down with it, and the error never reaches DrawBooklet's normal return of made.error.

My plan is to move everything that touches the drawing libraries, starting the font library included, into a child process. I'll use a helper from a new drawing_process.h: DrawInChildProcess runs a callable and hands back the Booklet, and EndDrawing ends the child with a message that becomes the booklet's error. EndOnFontLibraryError then reduces to building the same message and calling EndDrawing. It keeps the catch fallback that passes the raw message, because FormatString might throw while the library is failing. It no longer removes files or exits itself. I prefer this over hardening the handler in place, because the handler can't cover a library that kills the process some other way, and a separate process can. The ThreadProblem check stays in PrepareOutput so that a thread limit still fails before any reading. The comment there needs rewording, since the library is no longer started at that point.

Things that still need a look: how DrawInChildProcess moves a Booklet back to the parent (serialisation of its fields, the error string included), and what error it reports when the child dies by a signal or exits without a result. I also need to check whether files the child writes are still cleaned up, now that RemoveOwnFilesFromSignal no longer runs in the handler. EndDrawing is marked noreturn in use, so it has to be declared [[noreturn]] in the header.

Tests should pin down three cases. A simulated font library error should end print with exactly the "the font library failed: …; nothing was written" text and leave no output. A successful run should produce the same booklet as before. A child that crashes should surface as an error instead of a hang.